The thumbnail column in the main window is not connected to the rest of the application. Clicking a photo does not open it in the document. Its context menu does not work. Its confirmation questions cannot reach the user. Selecting an item does not bring up the text already recognised for it. The column should act as a working part of the frame and show the photos already taken when the window opens.

Today `createPanes` builds the panes and connects the document's signals. It never gives the thumb view any way to call back into the frame, so the view has nothing to open paths with, nothing to ask questions through, and no menu. I'll add a `wireThumbnails` step at the end of `createPanes` that fills a `ThumbViewHooks` and hands it over with `SetHooks`. Opening, asking and the "image operation running" check come straight from `m_services`. To support that, `FrameServices` gains `askMessage`, `openFile` and `isEditing`, with harmless defaults in `WithDefaults` so tests and bare frames still work.

The context menu is built lazily through `m_menus.BuildPopup` and cached in `m_thumbMenu`. Before it is returned, the owner becomes the active view so the commands route to the column first. `showItemText` looks the path up in `m_doc.RecognisedTexts()`. If there is no entry it hides the result pane rather than leaving stale text showing. Tests should cover both lookup outcomes and the menu's activation of the column. `FrameWindows` also has to give the view its settings and queue the first folder scan.